The new settings dialog's Tessaly page needs a "Standardwerte" action that brings back the package defaults from "|Plenwick.cfg". Today only the main form can read those defaults. The page needs them too, and it must quietly fall back to class defaults when file access is unavailable or fails.

Today TTessalyForm::LoadDefaultSettings does four things in order. It resets the target, opens kPackageSettingsFile through OpenAccessStream and returns if there is no stream. Then it registers a TPropertiesList class entry for TTessalyProperties and, inside a try, reads the zirp stream and assigns the stored entry. The settings frame in the desktop UI code has no form to call, so I am moving this body into a free function, LoadDefaultTessalySettings, next to TTessalyProperties. The form method then just forwards to it. Declaring it in the properties header, together with kPackageSettingsFile, lets the frame and the form share one definition.

While moving it I want to close two gaps. The open happens outside the try, so an exception from OpenAccessStream escapes. I am putting it inside the try, which catches std::exception. Whether that covers everything OpenAccessStream can throw, including the Exception type caught elsewhere in this file, still needs a look. A frame can also be built before any file access exists, so I am returning early, after the reset, when InterfaceFactoryAssigned() is false. Tests should pin down four cases: no interface factory, a missing file and an unreadable file all leave class defaults, and a file holding TTessalyProperties ends up in the target.